A restore that is refused (a broken or foreign archive) should leave the book exactly as it was. The archive-restore test still checks this through `wholeBookChangedSince`, a call that is going away. It should instead confirm that the reopened file still holds the same book, with its identity unchanged.

The test for a broken or foreign archive records the book's first names and its last read journal position before the attempted restore. After reopening, it checks that both are unchanged. It then asserts that `wholeBookChangedSince(journalBefore)` is false. That function is being replaced. A book now carries an identity: its id, its origin (made, restored or from elsewhere) and the journal position it began at. `identity()` is the way to ask whether the file still holds the same book, because a real restore gives the book a new identity id.

So I read `book->identity().id` before the attempt. After reopening, I check that `reopened->identity().id` matches it, with a note that no other book was made. The checks on names and `lastReadChange` stay as they are. This is the right replacement because a refused restore that still wrote a new identity would slip past the name and journal checks. Each case in the loop takes its own snapshot, so every case is checked on its own.